While a sample pack is loading in the background, the editor still lets GENERATE, Grubhole, UNDO, REDO and the FX page switch act on the groove that is about to be replaced. The "drag all" chip still exports that groove too, whether it is dragged or clicked. The results are lost or confusing the moment the load lands. These commands should do nothing until the load finishes and show a toast saying a pack is loading and to wait for it. Once the load is done they should work normally again.

Today generateCommand, grubholeCommand and fxCommand act straight away. DragAllChip::mouseDrag starts a file drag and mouseUp writes all WAVs to a temp folder, and none of them check whether a pack load is in flight. The processor only has idle(), which also counts lane work still in progress, so it is too broad a test. I'll add loadingPack() on the groove side, true whenever the loader isn't idle, and forward it from the processor. The commands need to refuse only during a pack load, not during ordinary lane steps.

In the editor, a single refusedWhileLoading() helper gives generate, grubhole and fx one guard and one toast text. The text lives in EditorTexts as waitForTheLoad(), so the editor and the chip say the same thing. Undo and redo probably go through their own path, and I still need to check that they hit the same refusal. On the chip, mouseDrag fires repeatedly during a single press, so a refusedThisPress flag, reset in mouseDown, keeps it to one toast per press. mouseUp toasts only if the drag hasn't already done so.

The test should load a lane, generate, start a real pack load, and assert loadingPack() while it runs. Then it presses each pill and clicks the drag-all knob, and expects the wait toast each time. The loop names, the undo depth and the page must all stay unchanged. After pumping until idle(), GENERATE must no longer return the wait toast.